The simulator's control-line parser has the module port range 51936-51951 hard-coded in its error message, as do several other messages and help texts. If the protocol's base port changes, the wording goes stale. The message should instead take its range from the protocol's single definition.

ParseControlLine strips a trailing "module K" from a control line. When K is neither an index 0-15 nor a port, ModuleFromNumber returns nothing and the function throws std::invalid_argument. The message carries the literal range 51936-51951. The same literal is repeated in the fault parser, ParseModules, the CLI's ParsePorts and the velkor-sim help text. Meanwhile the real mapping probably lives elsewhere, since the CLI reads VKR_BASE_PORT and VKR_PORT_INDEX_COUNT. Any change there would leave these messages quietly wrong.

I'll include velkor_protocol.h and build the message with protocol::PortRange(), keeping the rest of the wording. This means leaving "module must be 0-15 or a port", then the range, then the quoted word. I'm not copying the base port arithmetic into this file, because that would just create another copy. The sibling messages and the header comment get the same treatment. A test should feed "x module 99", expect the throw, and check that the text contains PortRange()'s output and the offending word.